Serving files, including range requests, copies every byte through a user-space buffer: it reads with pread and then writes into the response. For large downloads this wastes CPU and memory bandwidth. When the response length is known and the body is not chunked, the file data should go from the file to the socket without passing through a user-space buffer.

Today sendRange allocates a 256 KiB vector and loops over pread. It retries on EINTR and fails on an error or a short read of zero. Each piece it reads goes out through w.write. The file descriptor never reaches the writer, so a connection cannot hand the copy to the kernel. I am moving this loop into a virtual ResponseWriter::writeFile. The base version keeps the pread-and-write behaviour and serves as a fallback for any writer. sendRange then only calls w.writeFile(fd, offset, length). I choose a writer hook over calling sendfile in sendRange because only the connection knows its socket, whether headers were already sent, and whether the body is chunked.

The connection writer overrides writeFile. It uses sendfile only after it has flushed the headers and any buffered body, and only when Content-Length is set and chunking is off. Otherwise it falls back to the base loop. HEAD requests and responses that may not carry a body get nothing written. If the file shrinks during the send, sendfile returns 0. The promised length can then no longer be met, so the connection has to be marked failed and not kept alive. Tests should check that full-file and range bodies come out byte-identical on both paths. They should also check that HEAD sends no body and that a truncated file closes the connection.